When the process runs under a non-English time locale (German, say), CDateTime::Format writes localized month and day names and a localized or empty AM/PM marker. Those texts get stored in documents and read back by the date parser, which then fails. Format's output should stay English regardless of the process locale.

Right now Format rewrites the pattern through WithUnpaddedNumbers and hands it to std::strftime. That call follows the process's current LC_TIME, so %B, %b, %A and %p come out in whatever locale the host application or a library has set. German gives "März" and an empty %p. Then patterns like "%B %d %Y" or "%I:%M %p" no longer round-trip through ParseDateTime. Switching the global locale around the call isn't an option, because it is process-wide and not thread-safe. I'll use strftime_l with a "C" locale_t built once by newlocale and kept in a function-local static. The object is never freed, which is fine. The size clamp against kFormatLimit and the zero-length handling stay exactly as they are.

The test should switch LC_TIME to de_DE.UTF-8, compiling it with localedef into a temp folder plus LOCPATH if the system lacks it, and skip when no German locale can be made. It should check that %B, %p, %A and %b stay English and that a formatted date parses back equal.